Loading a PNG from disk today decodes all of its pixels right away, even when only its size is needed or its pixels may never be read. Images loaded this way should know their width and height at once, put off pixel work until something first asks for it, and decode correctly whichever thread asks first.

Right now PngCodec can only tell whether bytes are a PNG, encode an Image, and turn bytes into a finished Image through decode, which allocates and fills its own buffer. For deferred loading in Image I need two things the codec lacks. The first is a way to read width and height from the header without decoding. That lets the loader set the image's dimensions and reject a damaged header up front. The second is a way to decode straight into a buffer the caller already sized to width × height × 4, so the lazy holder can fill its own storage in place rather than pulling the result out of a temporary Image. That second part is why I want decodeInto over reusing decode.

dimensions returns nothing for bytes that aren't a PNG or have a bad header. decodeInto returns false if the data turns out damaged midway, and the caller then zeroes the buffer. The size argument has to match what dimensions reported, and decodeInto should return false when it doesn't rather than write past the buffer. I'll add <cstdint> and <utility> for the new signatures. Tests should check that dimensions matches decode's width and height. They should also check that a truncated file fails decodeInto, and that decodeInto's bytes equal decode's output.